The hub's Edit menu, file commands and decrypt commands all write into the log memo, which is still called RichEdit1. The tasks that hand their logs to the hub expect to find it as Memo1, so the name needs to match. The staff password dialog gets its mode and expected password through loose string-keyed properties, and the dialog may not read those, so it can open with the wrong expectations. The password rules are also worked out inline in the hub. Finally, there is no single way to bring up the log memo together with its accuracy and mean-RT result labels.

Today `Tlessons::buildPages` creates the log memo through the local `memo` helper, which hides each memo on creation, and stores it as `RichEdit1`. Every text command uses that member: Cut/Copy/Paste in the Edit menu, `DecryptUncompressClick`, `decryptDataCommand`, `FileNewClick`, `FileOpenClick` and `writeTextFile`. The header comment already calls it "the log memo: tasks hand their logs here". The name is unclear beside the two real export/output memos, and the code that hands logs over probably looks for `Memo1`. I will rename the member, its object name and every use to `Memo1`. `RichEdit2` and `RichEdit3` keep their names.

`staffDialog(int whatodo)` casts `PasswordDlg` to a plain `QWidget`. It then sets two dynamic properties, "whatodo" and "pvalue", computing the expected value inline from settings text: one rule for mode 3 that depends on today's date, and a report setting for every other mode. That approach has two problems. Nothing checks at compile time that the dialog reads properties with those exact names. If the dialog's own logic uses real members, which its header probably declares, the values set here never reach it. It also means the hub owns the staff password rules, so any other caller that needs them has to copy them. I will assign `PasswordDlg->whatodo` and `PasswordDlg->pvalue` directly. The two expected values will come from a small shared staff-access module, as `staff::revealTabsPassword(QDate)` for mode 3 and `staff::reportPassword()` otherwise. Keeping the rule in one place lets a test compute the same value without knowing how it is built. The early return when `PasswordDlg` is null stays, and so do the `show()` and `raise()` calls at the end.

I could keep the dynamic properties and only move the computation, but that leaves the stringly-typed hand-off that can cause the mismatch. Setting typed fields means a misspelling fails to compile. Mode 3 passes `QDate::currentDate()` into the helper rather than reading the clock inside it. That keeps the helper a pure function of its input, and a test can supply the same date.

I also want a single entry point that shows the log memo along with `AccuracyCaptionL`, `AccuracyL`, `MeanRTCaptionL` and `MeanRTL`. I will add `showLogMemo()`, which shows and raises each of the five widgets in turn. Raising matters because these widgets share a page with others and were hidden at build time. Without the raise, the memo could appear beneath whatever sits on top of it. The declaration goes in the `Tlessons` header next to `showAllTabs`. The header member and its comment also change to `Memo1`.

Several other places need work. The hub's include list gains the staff-access header. The tests that reach into `lessons->RichEdit1` must switch to `Memo1`: the file round-trip test and the researcher-number decrypt test. Any other code in the project that names `RichEdit1` or looks the memo up by object name still needs a look, because a missed reference there would either fail to compile or silently find nothing.

For tests, `HiddenTabsToggle` should click `HiddenTabsB`, confirm the dialog is visible, and assert `PasswordDlg->whatodo == 3`. It should also assert that `pvalue` equals `staff::revealTabsPassword(QDate::currentDate())`, which pins both the typed hand-off and the shared rule. The file command tests should keep proving that decrypt, open and save all round-trip through `Memo1`. A small check that `showLogMemo` leaves all five widgets visible would also be cheap.